Saving a large items list is slow. The writer builds the whole list as text, escapes every value and only then converts it to bytes, even though nearly every value is plain ASCII. I want saving to cost little more than writing the bytes. The file it produces must not change by a single byte. That includes values with line breaks, non-ASCII text and lone surrogates, and the existing test should prove this for those cases.

Right now RecordsText builds one QString. For each value it calls Escape, and SaveGridToFile hands the finished text to WriteTextFile, which probably encodes it to UTF-8 and turns a lone LF into CR LF. I mean to build the bytes directly as FileBytes. Each value goes through a fast path that copies each character as one byte. At the first character that is 0x80 or above, or is &, <, > or LF, it falls back to TextFileBytes(Escape(value)) and chops the closing CR LF. I could hand-roll UTF-8 and line-ending handling instead. Routing the rare values through the same conversion the file always used is simpler and keeps the output identical. The closing CR LF now gets appended here, and the caller switches to WriteFileBytes. The prints argument goes away, so any callers that wanted prints probably need a look; GridPrints may already cover them.

The test needs a record that forces the fallback. It should have an LF at the start of a value, a mix of LF, CR LF and lone CR, an ampersand next to a newline, non-ASCII and emoji text in the name and path, and a lone surrogate. A lone CR must stay as it is and CR LF must not double. A surrogate-containing value is expected to come out the same way the reference record(...).toUtf8() encodes it. I'll follow that record with a plain one so the fast path resumes cleanly after a fallback.